The panel window's menu has entries for RMON statistics, RMON history and alarm/event, but choosing them does nothing. The other pages, such as the ARP table, route and forwarding tables, and CPU utilisation, all open from the panel. Operators need to reach the RMON statistics probes, the history control entries with their samples, and the alarm and event tables from the same menu so they can monitor and configure those groups on the device.

Today CPanelDlg::OnCommand handles a set of command ids, such as kCmdRoute, kCmdForwarding and kCmdCpu, each one mapped to runPage with its page dialog. The RMON menu commands have no case, so their ids fall through and nothing opens. The dialogs CRmonStatDlg, CRmonHistoryDlg and CAlarmEventDlg are available to use. What is missing is the wiring: the command ids in the enum and a case for each one. I take the ids as 32804, 32805 and 32806. These have to agree with the menu resource, which I still need to check. They sit between kCmdTelnet (32800) and kCmdPanelRefresh (32808) and clash with no existing entry. Each case calls runPage<...>() and returns true, exactly like its neighbours, so the pages open modally the same way.

The counter displays (CRmonParamDlg and CRmonIntfDlg) open from buttons on the statistics page, not from the panel menu, so they need no command here. A test should drive the real menu commands against talvex-sim's RMON groups. It should confirm that each command opens the right dialog class as a modal run, that the lists fill from the simulator, and that the buttons inside work from there.